Today the app starts straight into a picture's play scene. With no picture asked for, it opens pack 0, level 0. There is no menu behind it, so back has nowhere to go. The main menu should be the first scene. A picture asked for on the command line should still open, but on top of the menu as if next had asked for it, so that back returns to the menu.

Right now AppDelegate::startGame runs game::createPictureLauncherScene(firstPack, firstLevel) as the first scene, and firstPack and firstLevel default to 0. I want the menu to be the root. So the defaults become -1, meaning "none asked for". When a pack is given, startGame records it with GameProgress::setPending, then builds MainMenuScene, attaches the Shelf and runs it. The menu presumably opens the pending picture itself, the same way next does. I prefer that to pushing a GameScene over the menu from AppDelegate, because the one path the menu already uses for next stays the single way a picture opens. The launcher then has no callers. Its command-line parsing probably lives on in PictureOption, so the option code includes that header instead.

In this test file the launcher flow test goes, and the include switches to game/PictureOption.h. The PictureOption validity test stays, since parsing is unchanged. Still needing a look: a test that the menu opens a pending picture and that back returns to it. The new menu benchmark sets the pending picture to -1, -1 so it stays on the menu.